Each tab's control list defines its own small private helper for "an input edit box" and "a result label". The same thing is written several times with different names and slightly different signatures, so the definitions can drift apart. We want one shared way to declare these controls, used the same way by every tab.

In this file, the transistor modulation-transformer tab has a local helper `input(name, text)`. It builds a `ControlSpec` with `Kind::Edit`, the given text and `input = true`, and it sets no length limit. The supply-transformer and modulation-transformer tabs each have their own `edit(name, text, maxLength)`, and each also has a `label` helper. The two `label` helpers differ: one takes a `std::string`, the other takes a `const char*` plus a visibility flag. These helpers are copies of one another, and that duplication is the whole problem. I'll move one shared `inputEdit(name, text, maxLength = 0)` and one `resultLabel(name, visible = true)` into the header that defines `ControlSpec`. Taking `std::string` by value and moving from it covers both the string-literal callers and the `k(...)`-built names.

With the default limit of 0, meaning no limit, the calls in this file keep their two-argument form and build exactly the spec the old `input` built. I'll drop the local helper and switch the eight edits here to the shared one. The combo and the output labels stay as they are. A test should check that these edits still come out as inputs with their default texts, `Kind::Edit` and no length limit.